AssessDay reports a day the engine cannot place by quietly setting a flag inside an otherwise default result, and callers can easily overlook it. Failure should be part of the return type so every caller decides how to handle it. The main window's Chinese-date display should keep behaving as it does now.

Today DayCertainty carries an ok member that is false when the engine cannot place the day. ShowChineseDates in MainState passes AssessDay's result straight to BorderlineMarksOf and never looks at ok. The engine's conversion calls are moving to Result-returning signatures (CJDateToChDates, ChLDateToJDN, BuildCalendarTables), so AssessDay should follow and return Result<DayCertainty, ChDayError>, with the ok field dropped. A caller then has to unwrap the value explicitly instead of trusting a flag it can forget.

For ShowChineseDates I call value_or({}). A default DayCertainty probably holds no borderline events, so the borderline marks come out empty, much as before when an unplaced day was handed over unchecked. The same unwrap applies to the other AssessDay callers: the certainty helper, the dark-moon survey tool and the official-calendar test. The benchmark must wrap the warm-up loop in DoNotOptimize so the now-ignored result is not discarded. Tests should confirm that borderline flags for 1901–2100 are unchanged.